Every keystroke or finger-highlight change repaints the whole on-screen keyboard, even when only one key or the glow around it changes. This wastes drawing time during fast typing. Only the parts whose appearance actually changed should be redrawn, and nothing at all when the picture stays the same.

Today the keyboard painter takes a scene and draws everything. The widget calls a bare update() whenever the finger guidance or a flash changes, and paintEvent builds a fresh scene from model_ and flash_ and hands it to paint() with no notion of what is stale. So each event triggers a full redraw. I want the painter to answer two questions. First, given the previous and the next scene, which window-pixel region differs? That covers keys lit or darkened, the old and new glow frame, and the fingers and fingertip character. Second, paint(), given a dirty QRegion, skips parts lying wholly outside it. The painter already knows the geometry of each part, so it is the right owner of changedArea, and the widget should not reimplement it.

The default empty region has to mean "draw everything", so other callers of paint() keep their current behaviour. On the widget side I keep the last scene and diff it against the new one. When the change is non-empty I call update() with that region, shifted by kKeyboardArea's offset. paintEvent also refreshes the scene, because edits made through model() or flash() directly would otherwise be missed. Tests should check that identical scenes give an empty region. They should also check that a changed key or a moved glow covers both the old and new bounds.